Several test suites each carry their own small copy of the same loop over the fake serial port's recorded events. The loops pull out pause lengths, line-setting speeds or opened port paths. These should be asked of the fake serial port directly, so the tests stop duplicating them.

The FakeSerial test double records events and exposes EventsOf(kind). Each test fixture then maps those events to a single field. DeviceLinkTest has a Sleeps() helper that collects e.milliseconds. One DeviceLinkTest case builds its own bauds vector from SetState events inline. The run tests have a free SetStateBaudsOf(serial) plus a fixture wrapper around it. PortAccessTest has OpenedPaths() that collects e.path. All of these loops are the same with a different field, and any new test would need yet another copy.

I'll give FakeSerial three const members, Sleeps(), SetStateBauds() and OpenedPaths(), each built on EventsOf so the recorded order is kept. A single generic projection taking a member pointer would be shorter, but named accessors read better in EXPECT_EQ lines. The fixture copies go away, and the call sites switch to serial_.X() or run.serial.SetStateBauds(). The expected values in existing tests stay as they are, so those tests pin down the behaviour.